Some test children cannot be reached through their command line. This happens when a copy of the test executable is started, or when the executable is launched by the library under test, because the command line is chosen by someone else. Such a child still needs a way to find out which child mode to run and with what arguments. Callers also need to tell "no child mode" apart from a real result, instead of relying on a -1 sentinel.

Today DispatchChild takes argc/argv, runs a child mode when the command line names one, and returns -1 otherwise. That breaks in two ways. First, a mode could legitimately return -1, so the sentinel is ambiguous. Second, it only looks at the command line. When a program is started with a command line it did not choose, such as a copied test executable or one the library launches itself, nothing can name the mode. I'll return std::optional<int>, with nullopt meaning "no child mode". I'll also declare an environment variable name, kChildVariable ("OVS_TEST_CHILD"), whose value is "mode|arg|arg...". That fits the existing StartChild/RunChild environment maps. An environment entry survives any command line, whereas inventing another argv convention would not.

Callers need updating. The relay now uses value_or(2), and main probably has to check has_value. I'm also tightening the RunChild comment so it refers back to StartChild's. Edge cases still need a look: an empty value, a value with no '|', and a command-line mode combined with the variable, where I expect the command line to win. Tests should pin down that a child started with only the variable runs its mode and returns its exit code, that arguments split correctly on '|', and that nullopt comes back when neither the command line nor the variable names a mode.